The random source tests pull in the article test helpers only to check variant drawing, so a low-level test depends on article-specific support code. This file should cover only the random source, under a suite name that matches it. The variant-drawing checks belong with the article tests.

Right now the file has two suites. ClockSeed calls clockSeed 10001 times, expects each seed to differ from the one before, and expects more than 9990 distinct values. DrawVariant uses ScriptedRandom from the article test support header to check drawVariant. With draws of 0.0, 0.999999, 0.333333 and 0.999999 and counts of 25, 25, 3 and 0, it expects 0, 24, 0 and 0. That header is the only reason the include is here.

I am taking DrawVariant out of this file and dropping the include, rather than copying a scripted random helper into this file. I am also renaming the seed suite to RandomSource. The drawVariant cases need to be kept in the article tests, and I still need to check that they end up there. The case that matters most is the count of 0 returning 0, along with the near-1 draw giving n minus 1. In the seed loop, I am making seed const and combining the assignment to previous with the insert. That does not change what the test checks.